The app configuration code reaches into SDL to find the user's Downloads folder, and ReleaseSource's default constructor reads build settings. That ties config and release parsing to the window's platform layer and the build, even in headless installs. Configuration should receive the Downloads folder from its caller. It should carry the Fabric meta address from the build settings so installs can use it.

Right now makeAppConfig calls SDL_GetUserFolder(SDL_FOLDER_DOWNLOADS) itself and trims the result into config.downloadsFolder. That is why the file includes SDL_filesystem.h. The headless install path runs the same call even though it never uses the folder. I'll add a downloadsFolder parameter and still pass it through trimFolderSlashes. The windowed caller passes whatever the platform layer reports, and headless passes "". An empty string should probably trim to empty, which the tests' "" calls rely on. ReleaseSource's constructor used settings::releaseHost, so the release code depended on build settings. Once that becomes defaultReleaseSource(releaseHost), makeAppConfig has to set config.releaseSource from settings::releaseHost explicitly before the manifest override. I also set config.fabricMeta from settings::fabricMeta so the headless runner can forward it into the install request.

Tests should check that the standard config still has the build's list URL and release host. They should check that fabricMeta equals the build setting. They should also check that passing "/home/ana/Downloads/" comes back without the trailing slash. Other ReleaseSource callers, including the test fixtures, need to switch to defaultReleaseSource.